When a camera closes the connection right after sending the header block of a later file in an import, the importer treats that file as complete. It then moves on to the next file, so an empty file counts as imported. A body that stops short of its announced length should stall the import, just as a short transfer does. The empty part stays on disk and Cancel Import ends the import.

TCPSocket2_DownloadComplete decides whether a file arrived whole only from ProgressBar1().Value(). If the value is not 100, it returns and leaves the stall for Cancel Import to end. Otherwise it moves to the next queue row. A connection that closes just after the header block brings no body and no ReceiveProgress event, so the bar still shows the 100 left by the previous file. The empty file passes as whole. Reading the bar alone cannot detect this case, so I will compare the Content-Length from the response headers against the size of the file on disk. This needs a Length() on FolderItem that returns 0 when the file is missing. The handler also has to name its headers parameter.

I treat the file as cut short only when the announced length is positive and the saved item is shorter than it. An answer without a length, which the chain already continues past, must keep working. I leave the existing bar check in place and add the new check to it. The test closes GOPR0003.JPG at the end of its header block. It should check four things: GOPR0001.JPG imports whole, Cancel Import stays visible, the empty part is kept, and GP010002.MP4 is never requested. It should also check that import stays disabled.